Opening sound on a second live window currently switches off the sound of the first one. Users want each window's sound to stay on until they turn it off. Also, splitting a recording into pieces currently converts each closed piece. Only stopping a recording should trigger conversion.

Right now onOpenSound enforces one sounding live window. When m_liveSoundWnd is set to another window, it calls onCloseSound on that window and clears that window's m_bSound. Only then does it call P_Client_OpenSound for the new one. I'll drop that block. The new window still becomes m_liveSoundWnd, but the earlier window keeps its sound. The catch is that m_liveSoundWnd then names just one of possibly several sounding windows. Closing sound on the newer window sets it to nullptr while the older one is still on. I need to check that onCloseSound on that older window still turns it off. The test should pin down that only P_Client_OpenSound is called, that the first window's m_bSound survives, and that an idle window still gets no sound.

In splitRecordings, each piece that reaches the size limit is stopped and then passed to convertRecording before recording restarts. I'll remove that conversion so the piece closes as it is. Conversion should remain only on a real stop of recording. That path probably lives in another handler and needs a check. A test should confirm a split piece is not converted.